Fetching a query result today means reading every row into memory before any of it is converted into Python objects. Large results therefore hold two full copies at once. Rows should instead be converted as they stream in, in chunks, so peak memory stays bounded while fetchall, fetchone, fetchval and column fetches give the same results.

Right now the header only exposes whole-result functions such as the list of row dicts, and the converter for a first column, all taking the complete batch of rows. Inside the conversion source, a private RowShape class interns the column names and picks a converter per column once, then builds each row dict. Because it sits in an anonymous namespace, nothing outside can reuse it. A chunked fetch has to convert batch after batch with the same column metadata, so that per-result state has to outlive a single call. I'll promote it to a public RowConverter declared in this header. It gets dict, a single-cell cell, and append_dicts / append_first_cells, which add to an existing list. That way each chunk extends the growing result without re-interning keys. The header gains the vector include for its members.

Construction can fail while decoding a name, so failed() stays, and callers must check it before use. append_first_cells must handle zero columns and an empty row. The engine side needs a builder that handles One and Value, where the first row wins and an empty result gives None. Tests should show chunked and unchunked fetches give identical output across chunk boundaries, and cover empty results.